The property test for SQL numeric type widening only generates numeric fields with a declared decimal count below 9. That leaves larger decimal counts untested, and those could behave differently when mapped to SQL types. The test should also cover higher decimal counts, so that widening stays correct for values that do not fit.

In SqlNumericTypesWidenOnlyForValuesThatDoNotFit, each generated 'N' field gets a length and a decimal count drawn as random() % 9, so decimals never go above 8. The cell text is built from random digits, with an optional decimal point at a random position, and is cut to the field length. The decimal count the field declares does not depend on where that point falls, so the declared scale and the real data can already disagree. Capping the decimals at 8 means larger declared scales, which probably affect how precision and scale are worked out for the SQL type, are never tested.

I am widening the draw to random() % 12 so the decimals can reach 11. Then a decimal count can sometimes be equal to the field length or larger than it, which is an odd header the mapping has to cope with without breaking the property. The rest of the generator stays the same. If the mapping code cannot handle these cases, it will need fixing, and I still need to check that.